Today a frame built from many transfers can only be limited to a horizontal band of destination rows. Every transfer still redraws the full width of that band, even where nothing has changed or where nothing is visible. We want to restrict drawing to an arbitrary rectangle of the destination, not only a range of rows, so that redraws cost only what is seen or has changed. Pixels outside the rectangle must stay exactly as they were. Tiles that together cover the block must give the same result as one unclipped transfer. Surfaces also need a way to fill a rectangle clipped to their bounds.

Today the transfer entry point takes `firstRow` and `endRow`. It clamps them to the destination height and intersects them with the block's rows. Columns are bounded only by the destination width, through `c0` and `c1`, which are computed from `dx` and `dst.width`. The frame renderer calls `blitRows` with the current band's top and bottom, so a band cannot be narrowed in x. The fix is to replace the row pair with a `PixelRect` clip. I intersect the clip with the surface bounds first. Then all four limits come from that intersection, in the same 64-bit form as before. The existing source-side clamp to `[s0, s1)` stays as it is.

An alternative is to add column arguments next to the row arguments. A rect is clearer, and `PixelRect` already exists with `intersection` and `empty`, so I use it and rename the function to `blitClipped`. Plain `blit` becomes a call with the full surface rect. The renderer passes `{0, top, back.width, bottom}`, which keeps its present behaviour. The same-surface path recurses with the copied `before` and must pass the clip through unchanged. The header needs to include the rect header.

Alongside this, `Surface` gets a rect `fill` that also clips to the surface before writing each row. Edge cases matter here. An area may be degenerate, with right ≤ left or bottom ≤ top. It may lie entirely outside the surface, or reach past it on every side. The empty check after intersection should cover all of these, assuming `intersection` yields an empty rect for disjoint inputs; that probably still needs a look.

For the blit test, I generalise the band test to rectangles. Some tiles extend far past the destination. Some have zero width, like {0, 2, 0, 4}. One band is split into columns, and two tiles start at the same column, {3, 1, 3, 2} and {3, 1, 9, 2}. After each tile, every pixel outside it must be untouched. The combined result must equal the whole-block blit for SrcCopy, SrcAnd and SrcInvert. Overlap must not double-apply the invert op, which is why the covering tiles do not overlap at width. For fill, I check that every pixel takes the new colour exactly when it lies inside the area, using areas that are inside, oversized, partly outside, empty and inverted.